The gfx drawing API names its operations inconsistently. Drawing calls such as `ellipse`, `moveTo`, `lineTo`, `polyline`, `floodFill` and the `Brush::solid` factory are lower camel case, while other names across the codebase are PascalCase. The actions on the canvas should follow the project's PascalCase convention. Callers should then write `Canvas::Ellipse`, `MoveTo`, `LineTo`, `Polyline`, `FloodFill` and `Brush::Solid`. The swatch-image helpers in this file need to keep building their 16×16 icons exactly as they do now.

This file builds small swatch bitmaps. `ColorDotSwatchImage` draws a bordered dot. `LineSwatchImage` draws a horizontal stroke of the given pen width. `PageSwatchImage` outlines a page with a folded ear, then flood-fills the inside up to the black border. If the requested colour is black, it fills with white instead. Each helper calls canvas drawing methods by their lower-camel names. The canvas header is renaming its drawing actions to PascalCase: `MoveTo`, `LineTo`, `Polyline`, `Ellipse`, `FloodFill`, and also `Brush::Solid`. Once that happens, these call sites will no longer compile, so they have to follow.

The header changes only the action methods. Accessors and setters like `setPen` and `setBrush` keep their casing. `Brush::clear()` also seems to be left alone here, so I keep it as is rather than guess at a rename. Nothing else in these functions changes: coordinates, the `FloodMode::Border` argument and the black-to-white substitution all stay. Other callers of the renamed methods, such as tests and resource generators, are being updated alongside. I still need to search for any remaining uses of the old names. A good test is that each swatch renders pixel-for-pixel the same as before. That includes the white page fill for black input.